Plan suggestion fails on GB18030 pages whose link titles contain the euro sign. These pages write it as the bytes A2 E3, a code that CP936 leaves empty. The page should still get a proposal that finds every item, and the euro sign should read back correctly in the titles. Text after the euro sign must stay intact.

Right now, gbkToUtf8 steps through the text with the CP936 converter. When it hits a character CP936 can't hold, it only retries with fromGb18030 if gbkCharLength reports a four-byte form. A two-byte code that GB18030 added, such as A2 E3 for the euro sign, is therefore treated as a fault. I'll widen that fallback to lengths 2 and 4, keep the restore of out.size() when the GB18030 step also fails, and let real garbage still fall through to byte-at-a-time handling. Decoding alone isn't enough, though. The expression gives the euro sign back in GBK's own form (80), so the proposal's self-check in proves compares bytes that differ for the same character and rejects the candidate.

Instead of normalising every string on the way in, I'll add a sameText helper that accepts byte equality or equal UTF-8 decodings. I'll use it for the title, link and id comparisons. A unit test should pin down that "1\xA2\xE3 \xD6\xD0" decodes to "1€ 中". A suggest test should build six GB18030 titles containing A2 E3 and expect one candidate with count 6 and the first title reading "售价 1€ 的商品第1篇".